The messages that vistalume gives when it cannot find or reach a device leave users stuck. "no device attached", a failed open, or "the device did not come back" stop there, with no word on what to try. Without a device option, the failed open also names a spec, "usb", that the user never gave. Running identify on a device in its bootloader prints the loader's banner but does not say how to start the firmware. Configuring a device that starts in its bootloader prints the firmware identification twice on standard output, which confuses scripts that read it. Each failure should point to a next step, and a script should see one identification line.

Today `Session::identify` prints the USBaspLoader banner and returns success when the device is in its bootloader, and says nothing more. Otherwise `print_identification` writes the firmware's text straight to a `FILE*`. That same stream is passed down through `start_application`, `firmware_returns` and `wait_for`, so every wait for the firmware can print an identification as a side effect. For configure on a device in its bootloader, this means the run identifies the firmware when it first comes up, stores the configuration, resets, and identifies again. The device sees two identify requests and standard output gets two identical lines. The cause is that printing is tied to reaching the firmware rather than to the end of the command.

I want identification to be a value rather than output. `identification_of` and `Session::identification` should return the text up to the NUL byte, and the waits should lose their stream argument. The command then decides when to print. Configure asks once, after the final reset, so the identify request before store-configuration goes away. The expected request list becomes connect, disconnect, store, identify. I prefer this to keeping the stream and passing null on the first wait, because the wait functions should not know about output at all. Boot's "Entering bootloader" wait drops its stdout argument for the same reason.

For the bootloader case of identify, the banner is still written to the error stream and the exit status stays 0. A note follows it: "the device is in its bootloader; 'vistalume reset' starts its firmware". The banner constant moves out of the session code, since the session no longer prints it. Whatever command handles identify now has to check for the bootloader itself and print both lines.

For failures, `firmware_returns` builds its `Error` and sets a hint: "'vistalume list' shows where it is; replug it if it is not listed". This applies whether the device stayed or did not come back. When nothing can be opened, the output should end with the absence hint. It names WinUSB and Zadig on Windows, and it should probably mention device permissions on Linux, since a device the user may not open also looks absent there. The test helpers need a `no_device_hint()` that follows the same platform rule. When no device option was given, the open failure should read "failed to open the Vistalume device (1D50:6100)" with no quoted spec. When the user did pass a spec, the quoted form stays, and that test only gains the hint. I still need to check how the choose path tells these two cases apart.

The tests should pin down the following. Boot with nothing attached ends in the firmware failure plus the hint, and the bootloader is not named. Reset that times out carries the list/replug hint. Identify in the bootloader gives the banner plus the note, exits 0, and sends no requests. Configure from the bootloader prints exactly one identification line and makes exactly one identify request, the last one. List with nothing attached also gains the hint. The upload tests changing block sizes in the same round are unrelated to these messages, though they gain new tests and a `--block-size` option as well as updated expectations.